In the attendance record search, picking a "from" date later than the "to" date still runs the query, and the grid shows an empty or confusing result. The search should instead refuse a reversed date range the same way the other date-range screens do. The records already shown should stay on screen.

The record search handler fills the request with the terminal number and the from/to dates from the bar. It then calls buildRecordQuery and, when it gets a query, sets it on m_model. Nothing checks the order of the dates, so a reversed range goes straight to the database. Other places handle this in their own ways. The terminal command does a silent from > to check. The statistics screens rely on request.validRange(). I am moving all of them onto a shared core::DateRangeInOrder helper, so the record search should call it too rather than get another local comparison.

I put the check right after the dates are read and return early before any query is built. That way m_model keeps its current query and the visible records stay. Whether equal dates count as in order, and whether the helper tells the operator anything, depends on the helper, so I still need to confirm that. A test should show that a reversed range leaves the model's query unchanged and that a normal range still refreshes it.